Several property operations fail on ordinary inputs. A selection with no options faults when asked for an option or given an index. A negative index reads outside the option list instead of counting from the end. Asking for the selected text after an unmatched SelectText reads at index -1. An integer property given text such as "1e30" or "nan" converts out of range and gets an undefined value. Under a decimal-comma locale, double properties write "0,5" instead of "0.5". Each of these should give a defined, documented result, and numbers should always be written with a decimal point.

Right now GetOption and SetIndex compute i % GetOptionCount() directly. With no options that divides by zero, and with a negative i the C++ remainder is negative, so GetOption reads before the start of the vector. GetSelectedText indexes options[index] without a check, although SelectText sets index to -1 when nothing matches. The header comment only warns callers about this. I want these calls to behave sensibly instead. I'll use a true modulo, ((i % n) + n) % n, so that -1 means the last option. An empty selection returns an empty string from GetOption, and SetIndex sets index to -1 and returns 0. GetSelectedText returns an empty string whenever index is outside the range. SetIndex keeps returning i / n, and the header comments need rewriting to match all of this.

PropertyLong::ParseText casts RoundTo(ParseCDouble(text), 0) straight to long. For NaN or huge values that conversion is undefined. I'll put the range check in a small function that rounds (halves upward, via RoundTo) and accepts the result only if it lies between -2147483648 and 2147483647. For NaN or anything beyond that range it returns false and leaves *out alone. ParseText then clamps to the nearer end, or uses 0 for NaN. Writing the comparison as a negated in-range test makes NaN fall through naturally. The range is 32-bit on purpose, even where long is wider. Exposing the function lets a test pin the boundaries. At 2147483647.5 the rounded value leaves the range. At -2147483648.5 it rounds up into the range. The case -2.5 gives -2.

FormatC calls snprintf under the process locale, while ParseCDouble already parses with strtod_l and a C locale. A portable snprintf_l doesn't exist, so I'll switch the calling thread to a cached C locale with uselocale around the one call and then restore the previous one. Unlike setlocale, this doesn't disturb other threads.

The tests should cover empty selections, unmatched SelectText, negative indices and the clamping cases. The locale test should construct PropertyDouble under a comma locale, skip when none is installed, and check for "0.5000000" and "0.25". This probably relies on those constructors formatting through FormatC, which still needs a look.